Striping gives every stripe the same number of rows, but the stripes are not equal work. Every stripe except the first also runs the lead rows above its start, so the first stripe finishes early and its thread sits idle while the others are still working. The cut should balance work instead: the first stripe should be taller by the lead, and the others should split the remaining rows evenly. No stripe may fall below the thinnest height that seam repair relies on. When the lead cannot be honoured under that limit, striping should fall back to even cuts.

Today `cut_stripes` picks a count from `nb_lig1 / min_rows`, clamped to between 1 and the thread count, with `min_rows` at least 8. It then cuts at `nb_lig1 * s / count`, so every stripe gets the same number of rows give or take one. A later stripe also has to run the lead rows above its own first row, so the rows each thread actually computes differ by roughly `lead_rows`. I want the first stripe to take those extra rows itself. I'll move the cutting into a helper that takes a number of extra rows, gives them to the first stripe, and splits the rest as `extra + shared * k / count`. The last stripe ends exactly at `nb_lig1`, so rounding never loses a row.

I apply the lead only when there is more than one stripe. A lone stripe has nothing above it. I clamp it at zero from below and at `nb_lig1` from above. Taking rows from the other stripes can push them under the floor, and that floor is not arbitrary. A stripe needs more than `RowEngine::finish_lag` rows so that the run of the stripe above it stops before the model's last row and can still continue into it. I'll turn the 8 into a named constant and put a static_assert on it against `finish_lag`. If any stripe comes out thinner than that, I recut with no extra instead of trying to find a partial lead. That keeps the rule simple, and the even cut already meets the floor because the count was chosen from `min_rows`.

The `lead_rows` option probably needs a look where it is defined and documented. Tests should pin down these cases: the first stripe is taller by exactly the lead, the others differ by at most one row, and the stripes cover every row with no gaps. They should also check that a single stripe ignores the lead and that an oversized lead falls back to even stripes. The seam-repair test builds its own stripes with a lead argument, which is probably the test's own helper. It should pass a lead of 0 so the stripes still meet at row 40 and its repair-length expectations hold.